When the glyph-making tool (glyphtint-make-glyphs) gets bad arguments, it prints only the usage text and exits 2. That holds for a bad height, a missing OUT.gfx, a misspelled option and an option with no value. Users cannot see what they got wrong. Each usage error should name the offending argument and say what is expected.

Today ParseArguments returns a bool. Every failure collapses to false, and the caller prints kUsage. So "--height 7", "--height 20x", "--font X" with no output, and an unknown "--fonts" all give the same "usage:" text. A flag at the end of argv with no value falls into the same branch, and so does a second output path. I want ParseArguments to throw with a specific message instead, while the exit status for these cases stays 2. I am using EUsage and UnknownOption, which are probably shared from tools/CommandLine.h so the tools word their errors alike. That beats adding an error-string out-parameter to this one tool. I check the missing value before the option branches, so "--font" as the last argument reads "needs a value" rather than the --font branch taking argv[argc] as its value.

main then needs to catch these, print the message, and exit 2. It also handles --help and --version through the shared helper, and kUsage should document that and the exit codes. The test table should pin the new texts for each usage case. A height out of range names the value and the range from kMinHeight to kMaxHeight. A missing output gives "no OUT.gfx given". An unknown option gives "unknown option '--fonts'". The existing pack must stay untouched in every case.